In the message tree's pop-up, "Show Table" and "Code System Values" are greyed out with a "Not available in this version" tooltip. This is because choosing a code in the table lookup has nowhere to go. The data links page should take part. A code picked in the lookup can be kept as a named constant, and the selected element optionally linked to it. A code system value should be applied to the selected element, with the link and example fields updated. Users can then fill links from the HL7 tables instead of typing codes by hand.

Today the data links part builds its data window, makes its commands, hooks the link editor and connects to the frame's page changes. The table lookup lives with the table windows and reaches the rest of the frame through a hooks object that the frame can find. The lookup can only finish its work if the data links part fills in the hooks for adding a constant, checking whether the selected element can take a code system value, and applying one. The edit part is getting a matching storeValue hook for the table and example boxes. The hook object therefore stays the meeting point, and the parts do not call each other directly.

I add a hookTableLookup step to the constructor, right after hookLinkEditor. If the frame has no QvTableValueHooks, it returns quietly. addConstant always calls AddNamedConstant with the description and code. When asked to link, it also calls LinkElementToData on the document's MsgTree and shows the result. canTakeCodeSystemValue defers to QvDataLinks::CanTakeCodeSystemValue on the selected node. applyCodeSystemValue passes code, description, addConstant and autoLink to ApplyCodeSystemValue and shows its linked result. Both paths share one small show helper that writes the link and example into ebDLink and ebExample. It skips an empty link so a failed or declined link does not blank the boxes. This matches the guard LinkElementToData already uses.

The lambdas capture this, so the edit part's destructor clears its storeValue hook. I should check whether these hooks need the same clearing when the data links part goes away. A test should check three things: adding a constant without linking leaves the boxes untouched; linking fills both boxes; an empty linked result changes nothing.